In a plain-style table, when the delegate returns a custom section header view that has no background colour, the table quietly gives that view an opaque light-grey background. This changes the app's own view behind its back: a header meant to show what is behind it becomes a solid band, and code that later reads the header's backgroundColor finds a value it never set. Header and footer views that a delegate supplies should be shown exactly as the delegate built them, in every table style, with nothing added to their appearance.

Today makeSectionView asks the delegate for a header or footer view. If it gets one, and it is a header in a UITableViewStylePlain table, it checks backgroundColor(). When that is unset, it assigns colorWithWhiteAlpha(kPlainHeaderBandWhite, 1), an opaque 0.97 white, so rows scrolling under a floating header do not show through. A header that already chose a colour, clear included, keeps it. Footers and grouped tables are never touched. The trouble is that this writes to a view the app owns. The app never asked for a ground, and a nil background is a real choice that probably should mean transparent, not "fill in a default". I also doubt a toolkit should guess what a custom view wants.

I could narrow the rule, for example by painting a band behind the header instead of mutating it. But that still draws something the delegate never asked for, and adds a hidden view to manage. The simpler and more faithful fix is to return the delegate's view untouched. The title-based fallback below, used when the delegate supplies no view, stays as it is. With the assignment gone, kPlainHeaderBandWhite has no users, so it goes too. The "chose a clear ground" edge case no longer needs special handling, because every background choice, nil included, is now kept.

The existing test APlainTablesFloatingHeaderWithoutAGroundStandsOnAnOpaqueBand asserts the old behaviour: it expects an opaque 247-grey pixel to the right of the title. It has to go. RenderedView appears to be used only by that test in this file, so its include can go too, though I should check. If I add a replacement, it should pin down that a header view returned with no background colour still has a null backgroundColor after reloadData and layout, and that a header given clear keeps clear.